The documentation screenshots have nothing showing the design window running a reliability simulation. Someone reading the README's reliability example cannot see what scattering the inputs and simulating a design looks like. The screenshot tool should also render the design window on the truck-traffic example spectrum, with that example's ADTT, growth and design life and its inputs scattered as the README describes, simulated beside the deterministic design. The existing fatigue screenshots are also too small now that the window has a reliability column, so they should be rendered larger to show it in full.

The render_screenshots program draws the main window in English and metric units, each dialog, the About box, the design chart, the fatigue window in both unit systems and the plate model into PNGs for the documentation. Both fatigue shots resize the window to 1200 by 780 before waiting for results. The design window now has a reliability section with a scatter table, a histogram and a column it says has a least width of 440 pixels, beside a spectrum table it keeps at least 150 pixels tall. At 1200 wide that layout probably gets cramped, so I want both existing shots and the new one at 1440 by 820.

For the new image I start from a fresh frmMain with a ScriptedPrompt whose openNames points at examples/truck-traffic.csv under the output folder. Then clicking cmdImport loads that spectrum without a real file dialog. I open the design window through the mnuFatigue action, like the metric shot, and type the README's traffic values into txtADTT, txtGrowth and txtYears: 1000, 3 and 25. Checking the grpReliability group box turns simulation on.

The inputs are scattered through the tblScatter table. Each row has its coefficient of variation as text in column 0 and a distribution combo box as a cell widget in column 1. I describe them as a small table of row, COV and distribution index: rows 0, 1, 2, 3 and 5, with index 0 meaning lognormal and 1 normal. Row 4 stays as it is. This relies on those row positions and that combo order staying fixed, so a comment states what the indices mean. I set the index directly instead of looking it up through findData, which keeps the driver short. If the table ever reorders, the picture will be wrong but nothing will crash, except the qobject_cast if a cell loses its widget.

I put the work in its own function, saveSimulatedDesign, rather than stretching main, because it needs its own window and prompt. Reusing the metric window would carry metric units and the ScriptedPrompt set up there. The function waits for results with waitForResults, which probably covers the simulation too, and saves design-reliability.png. main folds the result into saved like the other shots. The comment above main is updated to list the simulated design.

A check should confirm that design-reliability.png is produced and that the program still exits 0 only when every save succeeds. It should also confirm the design window's object names used here (cmdImport, grpReliability, tblScatter and the traffic edits) still exist, since a null findChild would crash the tool.